When all presets are shown in the browser, the host's program list follows the whole preset tree instead of the Factory folder. Program names and what each program loads then shift with the browse mode. Choosing a program also switches the strip away from "All". The host's programs should always be the Factory presets, and the strip's view should be left as it is.

Today setCurrentProgram points the manager at the Factory folder, refreshes the shown list and loads by index. getProgramName reads names from that same shown list. The old test accepted this: with "All" shown, it found the index of a preset in User/Sub inside the tree's list and expected the program to load it. So the host's idea of program N depended on what the editor was browsing. Worse, the processor counts its programs once in the constructor, so the names stopped matching the count. I want one program list on the manager, the Factory presets at any depth in list order, that both names and loads come from. It must never touch the browsing state.

This test should now pin down several things with "All" shown and the list refreshed. Five presets are listed. Program 1 is "Bright", and program 2 has an empty name because the program list holds only one preset. Choosing program 1 loads Bright, the listed folder becomes Factory, and getShowAll stays true. Files outside the root need no deleting any more.